Deleting an analysis while its header or lines are still being edited does not give a sensible result. Any pending edits should be thrown away along with the analysis. A header that is still being inserted and was never stored should simply be discarded, with nothing deleted from the database, and the other analyses left intact.

Today eliminaAnalisi calls checkBrowseMode on gesana and analisi before it deletes. That probably posts whatever is being edited. For a header in Insert state, this stores a new row, such as a typed "09.999" code, and then the function deletes whatever codana is current. That can mean storing and then removing a header nobody saved, or failing on an incomplete row. For a header in Edit state, the changed descrizio gets written just before the row goes away. That is a pointless write that can also fail and abort the deletion. Since the user asked to delete, the typed data should not be posted, so I cancel instead of checking browse mode. I cancel analisi first if it is active and editing. If gesana is in Insert, I cancel it and return, because nothing was stored. If gesana is being edited, I cancel it and then carry on with the transactional delete.

The header comment needs a sentence on this behaviour. The test should cover both paths. An appended header that is only discarded must leave 01.001 and 01.002 and both analisi rows. An edited first header must be deleted with its original data untouched, leaving "01.002:seconda" and line B.